Moving log files into Dropbox can leave storage split. If some files fail to move, the app still switches to Dropbox while those days stay in the local folder. A quit or kill partway through is also not safe. The only record is a direction flag in the settings, which says nothing about which files were moving. That flag is cleared before the sync setting is saved, so a kill in that gap loses the move entirely. Both directions should be all or nothing and survive being cut short: either finished or cleanly undone at the next start. Whatever cannot be moved, or cannot be put back, should be named.

Right now `moveToDropbox` writes `kUnfinishedMove` ("toDropbox") into the defaults and calls `synchronize()`. It then runs `moveEntries` for system logs and then for user logs, and counts a copy whose original stayed as moved. If anything moved at all, it warns about the failures and still sets `kSync` to true. The days that failed stay local, the writer now points at Dropbox, and the logs are split. `moveBackToLocal` is stricter. On any failure it moves each moved file back to Dropbox inside the worker and deletes the copies. The two directions therefore disagree, and each carries its own ad hoc undo loop.

The restart path is weak too. `finishUnfinishedMove` only knows a direction, so it simply runs the whole move again. Nothing records which names were in flight or whether an undo was under way. Both functions remove `kUnfinishedMove` before `kSync` is written, so a kill between the two leaves the files moved, the storage unswitched and no mark to resume from. `synchronize()` also gives no sign of whether the value reached the disk.

My plan is to build a `Plan` up front with `transfersOf`. It lists every non-dot entry in the source folders, not only packages, so that something unmovable gets named. For system logs it keeps only this computer's files via `isThisComputersLogFile`. `runMove` writes that plan to a note on disk through `moves_` before the first file moves. If the note cannot be written, nothing moves and the user is told why. I would rather refuse than move without a record.

Both directions then share `transferAll` and one result type, which carries failures, stranded files, kept sources and leftovers. Any failure means the whole move is undone, so `moveToDropbox` now behaves like the way back already did. `endMove` clears the old mark, sets `kSync` when storage switches and calls `flush()`. Only when that succeeds does it remove the note. A kill after that flush but before the note goes leaves the note behind, and the next start sees that storage already matches the planned direction and has nothing left to do. A result marked `cutShort` is left alone on purpose for the next start. The old defaults key stays readable so that a mark left by an earlier version is still taken up when no note exists. `kToLocal` can go.

For the next start, a damaged note or a missing Dropbox folder means nothing to take up, so it gets logged and cleared. A note whose direction already matches `isDropboxSyncActive()` and that is not `undoing` gets cleared as well. Otherwise the move resumes from the noted plan, so the same names are used again. The text shown to the user goes through `whatFailed`. It explains that a day with a different copy in both folders is never replaced, and lists stranded files along with the folder they ended up in. Long lists are trimmed with `listed`, and `tellLeftovers` uses it too. Copies made during a move should keep mode, owner and times as a rename would, which is why `copyRegularFile` gains `keepStatus`. Its callers in the move code still need checking.

The tests move the fixture into a shared header. The taken-name test should now pin all-or-nothing behaviour. With one day whose name is already taken in Dropbox and another that could move, nothing switches, `dropboxSync` stays false, both copies of the clashing day are untouched, and the day that moved is back in the local folder. Further tests should cover a kill at each step: before the note is written, mid-transfer, mid-undo, and after `kSync` was flushed but before the note went. They should also cover a damaged note and a lone legacy mark.